Loading fields maps from a session file mangles them. Today the whole stored text has "#" turned into field separators. That rewrites table names that contain "#", and it rewrites newer maps that legitimately hold "#". A file that is saved and reloaded then no longer reads back the same. Older files whose maps use "#" as the separator must still load.

Right now TTableItemMapDestColumnOptions::LoadFromFile reads the FieldsMapsKey string, runs WithFieldSeparators over the entire text, and only then splits it with SplitCommaText. The conversion hits the name to the left of "=" as well, so "Order#s" gets altered. The decision is also made once for the whole text, so a file mixing a new-style map ("a=-1;No#;No#;;0") with an old one cannot be read correctly. I'll split first and then, for each line, locate the first "=". Only the part after it goes through WithFieldSeparators, and the name is left alone. I'm assuming WithFieldSeparators converts only when there is no ";" present. If so, a map that already has ";" keeps its "#", while an old "-1#id#ID##0" turns into "-1;id;ID;;0". I should confirm that in its definition. Lines without "=" are passed through unchanged, and empty lines are still skipped.

The tests need to cover three things. A table name with "#" is preserved. Mixed maps are each read on their own terms. A file holding only an empty map such as "Order#s=" survives a save and reload through SameAs. Separately, the many-to-one round trip without MapColumns also needs the table source's ShowViews seeded from the choice options. The comma-text quoting should also treat every isSpace character as needing quotes.